The JSON that velmora-calc writes can come out as invalid UTF-8. That happens when a project path holds bytes from another encoding, such as a Windows-1251 file name. Output must always be valid UTF-8 so that JSON consumers can parse it. A caller still needs some way to recover the exact original name so it can open the file.

Today JsonText::String escapes the quote, the backslash and control characters, but it copies every other byte unchanged. A file name that is not UTF-8 therefore goes straight into the output, and the whole line becomes unparseable. I will make String check each sequence. A byte that does not begin a valid UTF-8 sequence becomes U+FFFD. Valid sequences pass through unchanged. To decide validity I will expose Utf8SequenceLength, which returns 1 to 4 for a well-formed sequence. It returns 0 for overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and sequences that are cut short. This matches the rules the existing well-formedness check in the cp1251 header describes.

Replacement loses information, so I will also add Bytes, which writes the name as an array of byte numbers. The calc JSON writer can then emit "path_bytes" next to "project" when IsValidUtf8 fails, and its header comment will need updating. Tests should cover each invalid class, a truncated sequence at the end of the text, untouched valid multibyte text, and the Bytes array for bytes above 127.